When `login --email` asks for the password on a real terminal, the typed password must never appear on the screen. After the user presses Enter, the prompt line should end cleanly and the success message should follow, and the terminal must be left exactly as it was found, with echo back on. Today only non-interactive input is covered, so nothing checks what a person at a keyboard actually sees. A regression here would put the password on screen or leave the shell without echo, so this behaviour needs to be guaranteed and checked.

The session command tests currently run the program with ordinary redirected streams. The nearest case, LoginOnTheConsoleNeedsAConsole, only checks that a fatal message and the prompt come out when there is no usable console, that no request is sent, and that no session file is written. None of this exercises a real terminal. So nothing shows whether echo is switched off while the password is read, whether a newline is printed after Enter (with echo off, the driver swallows it), or whether the terminal's flags are put back afterwards. The prompting code must do all three. If it does not yet, it has to change alongside the test, and that part still needs a look.

To check this honestly, the program has to run on a pseudo-terminal. I open a pair with openpty and save the slave's termios first, so I can later compare the whole c_lflag rather than just the ECHO bit. I fork and, in the child, call setsid, dup2 the slave onto stdin, stdout and stderr, close the master, and execve the real executable with the environment from World().Entries(). That way it sees the same fake server and store as the other tests. Before forking I flush stdout and stderr so gtest's buffered output is not written twice.

The main race is the terminal driver itself. If I write the password the moment the prompt appears, the driver may echo it before the program has turned ECHO off. Then the test would fail, or pass, by timing alone. So after reading up to "请输入密码：" I poll tcgetattr on the slave until ECHO clears, up to a deadline, and only then write the password and a newline to the master. Reading the screen is a poll/read loop with a deadline and a stop string, so a hung child cannot block the suite. After the success line I wait for the child with WNOHANG up to a deadline, and SIGKILL it if it is still running.

For the assertions, the child must exit 0 and the captured bytes must not contain kPassword. The full screen is compared only when the password is absent, so a failure message never prints the secret. The expected screen is the prompt, then "\r\n", then "登录成功：user@example.com；邮箱验证=true\r\n". The \r\n comes from the pty's output processing, and the bare newline after the prompt is the one the program must print itself. I also check that ECHO is back on and that c_lflag equals the original, which catches a restore that only partly resets the flags.

Because the program might produce correct screen output and still have been broken in what it reads, I also assert the store and the request. There must be exactly one request, and its body must be the email plus the password exactly as typed, with no stray newline or carriage return. A session holding kToken must be saved.

The new includes are poll, pty, wait, termios, unistd, chrono and thread. openpty usually lives in libutil, so the test target probably needs to link it, and the build files are worth a check. The test relies on QUELMARIS_EXE already being defined, as the other process-level tests seem to use it.